The program has no icon for desktop menus and launchers, so installed copies show a generic placeholder. It should ship an application icon in the usual hicolor theme sizes. The icon should show the product emblem alone on a transparent ground and match the interface's own colours. It should be generated by the resource builder in the same way as the other artwork, not drawn by hand.

The theme file already has what the icon needs. PaintProductMark draws the emblem with its letters, TShirtPath gives a 24-unit outline, and the colours namespace holds kAmber and kCoral. I can paint the icon the same way as the rest of the artwork. I start with a transparent ARGB image of side × side. I inset it slightly and draw a rounded badge filled with an amber-to-coral gradient, with a faint offset shadow under it. Inside the badge I scale the T-shirt path into about three quarters of the badge, fill it white, and add a coral dot on the chest. I leave out the lettering from PaintProductMark, because text turns to mush at 32 pixels. Every measurement is a fraction of side, so one function serves every size.

The resource builder needs a way to write the icons without also needing --out, so its argument check has to change. WriteIcons encodes each size (32 to 256) to PNG and writes it atomically under hicolor/NxN/apps. A test should check the image dimensions and that the corners are transparent.